With -s, the state-space file is supposed to describe the model alone. Today its contents depend on which property the run checks: the property's clocks can show up in it. Every property should give the same StateSpace.txt, in every extrapolation mode, so the listing stays comparable across runs.

Today the -s path builds its generator through product_generator with the real property automaton. tgba_Gen sets propClockCount from omega::ltl::tbinop::numOfClocks(), so the model gets one global clock per property clock numbered in the process. A timed property therefore adds clocks to the "model alone" listing. Those are probably the _x names, which is why the test checks that no "_x" appears in the file. The property's atoms also reach the model through the shared dictionary. Stripping the clocks out of the printed text afterwards would not help, because they also change the zones being explored.

My plan is to give tgba_Gen a model_alone flag that sets propClockCount to 0. The -s path will then translate the constant true over its own bdd_dict, read the model against that, and apply the same extrapolation settings. The property is still parsed and its dot graph written before this point. The test runs each cycle.prop line 0 to 6 with modes -e0, -e1, -e2, -e4 and the default. Within each mode it requires exit status 0, no "_x" in the file, and a file identical to line 0's.